When a link list is converted into a UTF-8 menu, its bytes are copied through unchanged. NUL bytes and text that is not valid UTF-8 end up in the menu's titles and URLs, which makes the menu malformed. Each list should come out as valid UTF-8. A list that is not UTF-8 and names no charset should be read as windows-1252, and stray NULs should become a replacement character.

Today the reader hands each raw line to the collector. The HostileList cases therefore expect the bytes to survive verbatim: NulBytes expects literal NULs inside k= and u=, and InvalidUtf8 expects the lone \xc3, the \xe9 and the \xc0\xaf to appear untouched. To fix this, the list gets read as UTF-8 into a UTF-8 menu. If the bytes turn out not to be UTF-8, the list is read again from the start: as repaired UTF-8 if its start declares UTF-8, and as windows-1252 otherwise. I prefer rereading to patching lines one at a time. Otherwise one bad byte late in the file would leave the early lines decoded one way and the later lines another. The cost is that a preview must hold back its decisions until the reading that counts is done.

The tests should pin down exact bytes. In NulBytes, each NUL becomes U+FFFD (EF BF BD) in both the title and the URL. In InvalidUtf8 there is no charset, so windows-1252 applies: \xc3 becomes C3 83, \xe9 becomes C3 A9, and \xc0\xaf becomes C3 80 C2 AF. I'll add a comment saying that windows-1252 is the rule there. The ByteOrderMark case still expects the BOM to be left out of the first line.